Our unit test suites are named inconsistently. Most read as a singular noun phrase naming the thing under test, but the module-upgrade fixture ends in a redundant "Test" and says nothing about the flasher. The trace-output suite is plural, and the reply-suffix suite is a bare word that could mean anything. This makes test reports harder to scan, and filtering a run down to one area is guesswork. I want every suite named in the same singular, descriptive style, with test bodies and behaviour left exactly as they are.

The upgrade tests live in a fixture class, UpgradeTest, derived from ::testing::Test inside an anonymous namespace. It supplies TearDown and the helpers the tests lean on: StartModule, RunUpgrade, Sent, the simulator, the image and imagePath. Every case is declared with TEST_F(UpgradeTest, ...). The cases cover a healthy module, an image ending on a chunk boundary, a missing start banner, a wrong module query reply, missing banners after the upload or the accept, unanswered and wrong acknowledgements, a hang-up mid-upload, a silent module, noise between replies, and a missing image file. Nearby suites are named FirmwareFile and PathJoin: singular nouns for the subject, with no "Test" suffix. UpgradeTest breaks that pattern. TraceLines is plural and Suffix is too vague to tell a reader it is about reply endings.

In gtest the suite name for TEST_F is the fixture class name, so renaming the suite means renaming the class. I could instead add an alias to UpgradeTest under a new name and use that in the TEST_F lines. That would work, but it leaves two names for one thing and keeps the old one around for the next reader to wonder about. Because the class sits in an anonymous namespace, nothing outside this file can refer to it. A straight rename to FlasherUpgrade is purely local, and it is the cleaner choice. Every TEST_F in the file has to change with it, or the build fails on an unknown fixture.

For the other two suites, which are plain TEST cases, the first argument is only a label. Renaming TraceLines to TraceLine and Suffix to ReplySuffix therefore touches nothing but that label. TraceLine matches the singular style. ReplySuffix says the check is about the bytes a module reply must end with, which is what EndsWith against RespOk is testing.

One edge case is a name collision. gtest rejects a binary where the same suite name is used with both TEST and TEST_F, and it would also merge unrelated cases under one heading. Before settling on FlasherUpgrade, TraceLine and ReplySuffix, I need to check that none of them is already used elsewhere in the test binary. The new names also need to stay free of underscores, which gtest discourages in suite and test names. None of them has one.

What else probably has to change is anything that selects tests by suite name. That includes CI scripts, documentation or developer notes that pass a gtest filter such as "UpgradeTest.*", "TraceLines.*" or "Suffix.*". Those need a look, because a stale filter silently matches zero tests instead of failing loudly. There may be other suites in the project following the old styles that deserve the same treatment, and they are worth a scan while I am at it.

No test body, assertion or helper changes, so no new test is needed. What should be pinned down is that the test binary still builds and runs the same number of cases as before, all passing, now listed under the new suite names. Comparing the output of a list-tests run before and after is the simplest check. It should show every case renamed and none lost or duplicated.